The price model's input still carries rounding data: per-item rounding steps, a reference price and an optionally given total range. The calculation rounds the model's answer afterwards anyway. That data is wanted out of the model, so the models see only the plain linear programme. The exact-solver check must still prove that the price model's answer reaches the true optimum.

Today the solver block ends with rounding steps scaled per 1000 of product and a reference price, 88 registered cells in all. The tests also allow a given total range in place of the run's own. The exact-solver test takes the first solver call and asserts that its step array is all zero, meaning "no rounding step modelled". Only then does it compare the answer against the rational optimum. The test's name and header comment say the same: it only covers the case without rounding steps.

I am dropping the rounding data from the models altogether, rather than keeping it and setting it to zero. That way rounding lives only in the calculation, which rounds whatever the model returns and, where the price model has no answer, probably searches mixes on the units itself. Once the step field is gone, the zero-step assertion has nothing to check. The test then holds for the first solver call with no condition on its steps, so I rename it and reword the header to say the calculation rounds the answer afterwards. The block tests need updating too: slots 81 to 88 go, and the registration count falls to 80. The given-total-range test goes with them. The exact-optimum comparison itself stays unchanged.